The class the tool's commands and tests use to open a result file through the plug-in has a name, LoadedPluginResult, that describes how it works inside rather than what callers get from it. It should be renamed across the tool, the commands and the tests. Behaviour, messages and exit codes must stay exactly as they are. The aim is only to make call sites read more clearly.

LoadedPluginResult owns an rxResult, which its destructor releases. It has a static Unreadable(path) readability check, a static DefaultPluginPath(), an Open(file, pluginPath, force, error) method and a Failure enum. The tool's entry point uses it, and so do check, convert, info, dump, history and diff, FileSetChecker, the shared helpers OpenFailure and OpenSelection, and this test file. I will rename the class to HostedResult. The header name, the source file and its include line change with it, and so do the forward declaration in Commands.h and every qualified use such as HostedResult::Failure::File. I am not adding a type alias for the old name. That would leave two names for one thing, and every user is inside this project. Nothing else changes. Open still checks Unreadable first and reports Failure::File, so OpenFailure keeps mapping that to kRefused and anything else to kPlugin.

In this test file, ExpectMatchesHost and the ReaderErrors case only need the name updated. Some include blocks need re-sorting, and some wrapped parameter lists need reflowing for the shorter name. The existing tests already cover what matters. The same path must get the same answer from HostedResult::Unreadable as from the other entries, a good file must give an empty string, and the results must still match the host.